Our PNG writer always produces 8-bit truecolour, with one tRNS sample when a picture has a transparent colour. Button pictures usually have few colours, so the files are often much larger than a palette image would be. There is also no way to write real per-pixel alpha. The writer should pick truecolour or a palette, whichever makes the smaller file. `EncodePng` should accept an optional one-byte-per-pixel alpha plane and reject a plane of the wrong size. Callers should be able to choose between a fast encode and the smallest encode. Output size matters because these pictures ship in bulk.

Today `PngEncoder::Encode` runs `FilterRow` on every row. It picks None, Sub or Up by the smallest sum of signed byte magnitudes, compresses the result with libdeflate at level 1, and writes IHDR as 8-bit RGB. A tRNS chunk holding the transparent colour follows when there is one. The filter heuristic never sees the compressor, so it can pick a filter that compresses worse. Level 1 leaves size on the table. Nothing here can emit a palette or an alpha channel. Separately, the libpng-based file still carries a write path (`WritePng`, `WriteBytes`, a read/write `PngHandle`) that duplicates what this encoder does.

I want the encoder to take options: an effort that is either quick or smallest, an optional forced filter strategy, and a palette switch. Rather than trusting a heuristic, I'll rank candidates by actually compressing them. The rows become a "form": a row pointer, row bytes, bytes per pixel, colour type, bit depth, and the extra chunk bytes that form costs. For each form, `TryForm` filters with each strategy and compresses at a fast level. It keeps the smallest result, swapping buffers so nothing is copied. The smallest effort then recompresses only the winning filtered data at level 12. A fast level ranks candidates nearly as the strongest would, at a fraction of the time. Because both efforts trial at the same level 2, the smallest effort can never come out larger than anything quick would produce. When only one strategy is in play, I compress it once, straight at the final level.

Quick tries only the None filter, which wins most often on flat button rows and costs nothing to compute. Quick also skips a palette unless there are at least 32 pixels per colour. I'll enforce that through the colour limit passed to the palette builder. By the measurements, palettes win above 40 pixels per colour and lose below 25, because PLTE outweighs the saved bytes. If a palette fits, quick takes it without trying truecolour. Smallest tries both and compares total file bytes. That total is probably data plus chunk overhead: the PLTE size plus any tRNS for indexed, or 18 bytes for a transparent-colour tRNS on truecolour.

There are several edge cases. An empty picture still throws. An alpha plane whose size differs from width times height throws. An all-255 plane is dropped, so it doesn't force RGBA. With real alpha, the transparent-colour tRNS no longer applies. Truecolour then becomes interleaved RGBA at 4 bytes per pixel, colour type 6. A palette can carry alpha through its own tRNS of translucent entries. A transparent colour maps to the palette entry with alpha 0. The palette's bit depth may be below 8, so IHDR must take depth and colour type from the chosen form.

Other pieces need work too. Filtering moves into a filterer object that handles the strategy set and bytes per pixel. Chunk framing (signature, begin/end with CRC, big-endian u32) moves into a shared writer so other code can use it. `EncodePng` goes through the encoder at the smallest effort and gains the `alpha` parameter. The libpng write code and its write-side handle go away. The header comment must describe palette output and alpha.

Tests should pin down several behaviours. Round trips must preserve pixels, the transparent colour and alpha. A picture with few colours should come out as colour type 3 with PLTE. Alpha of the wrong size must be rejected. The smallest effort should never be larger than quick. The existing truecolour-and-tRNS test now needs a picture with more colours than a palette holds, for example 20 by 20 with distinct colours. Otherwise the encoder would rightly choose a palette.